When the source of a copy-out is a block device, a destination folder on a tmpfs, such as /dev/shm, is refused as if it lay on the source device. A tmpfs has no disk under it, so it cannot overwrite the device being recovered from. Refusing it blocks a sensible choice of scratch or RAM-backed output. The wanted behaviour is that folders on the source device itself are still refused, folders on unrelated devices are allowed, and folders on disk-less file systems like tmpfs are allowed too.

Today the test says that any folder whose file system cannot be traced to a block device is refused when the source is a block device. It checks /dev/shm with stat and treats major(st_dev) == 0 as "untraceable", expecting TargetLiesOnSources to return true for /dev/shm/kestrel_out. That policy is too blunt. A major number of 0 covers anonymous file systems in general. Some of those, such as tmpfs, have no backing disk at all and cannot clobber the source. Refusing them wrongly rejects a valid target.

I want TargetLiesOnSources to treat a tmpfs target as not lying on a block-device source. The guard in the test also has to identify tmpfs precisely, not "major 0". So I switch it to statfs and compare f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/statfs.h. I keep tmpfs as the only case the test pins down. Whether other major-0 file systems, such as overlay or network mounts, still count as untraceable needs a look in the production check, and probably stays cautious. I rename the test and rewrite its comment to match the new rule.

The test should still show three things. The folder next to the node that stands for the test folder's own device, root/out, is refused. /dev/shm is accepted when it is really a tmpfs. The loop-device case, unrelated to the test folder's disk, is accepted. The /dev/shm check stays conditional so hosts without a tmpfs there simply skip it. The skip for a test folder with no block device stays as it is.